Reading an archive entry today means holding the whole decoded entry in memory before it is checked and written, so a very large entry needs just as much memory. Entries past a size limit should instead be written out as they decode, so memory stays bounded. This must work for LZ-packed and stored entries, including encrypted ones. `test`, `cat` and `x` must still verify each entry and report a wrong password. A failed extraction must leave no broken or half-written file behind, because a user could otherwise take that file for good output.

Right now `runCat` calls `fetchEntry`, gets the whole decoded entry in `result.data`, and writes nothing unless `result.crcMatches` holds. That gives a clean "nothing written" guarantee, but it makes memory scale with entry size. I want a per-entry stream hook that the reader calls with decoded chunks. It should only apply to wanted entries whose `unpackedSize` is above a threshold, here 16 MiB. Smaller entries keep the hold-then-write path. I am not streaming everything because a damaged small entry sent to standard output would flow on into whatever reads it. Keeping the hold for most entries keeps that promise where it costs little. For a streamed entry, the CRC and size checks still run at the end, and `takeEntryResult` fills in `streamed` and `streamFailed`. `cat` then has to say that what was already written is damaged, not that nothing was written.

There are edge cases. Stored encrypted data comes in whole 16-byte blocks, so the streamed stored path has to decrypt a final short block in scratch space and keep only the entry's bytes. It also has to stop when the packed data is shorter than the entry. A failed write from the consumer stops decoding and must keep the errno it saw. When a solid stream breaks, the stream pointer must be cleared too. The extract path probably needs to write into a temporary file and remove it when the check fails; I still need to look at how it names and cleans up that file.

The test uses a 17 MiB run of one byte, just over the threshold, and covers both `lz` and `store`. With the right password it should pin down that `test` succeeds, and that `cat` and `x` give back exactly the same bytes. With a wrong password, `test` should fail with "password is probably wrong". `cat` should fail with "what was written is damaged". `x` should exit 1 and leave its output directory empty.